Exporting a large contact database to a file is slower than it should be. The time goes to bookkeeping repeated for every row, not to the data: looking up column positions by name, copying each text value before decoding it, and allocating a fresh write buffer after every flush. I want the export to produce exactly the same output, company grouping, orphan contacts, photos and texts stored as BLOBs included, and spend noticeably less time and allocation per card. Big exports are what people wait on, so this per-row overhead is worth removing.

Today `RowReader` builds a name-to-index hash once, but every accessor takes a column name. `integer` and `isNull` turn a `const char *` into a `QString` with `fromLatin1` on each call and then hash it. `texts` walks the column list it is given, and for each column it hashes the name, then `bytes` copies the cell out as a `QByteArray` before `win1250::decode` runs. In `forEachContactEntry` this happens for "ID" and "F_ID" on every contact, for "OBR" on every travelling contact, and for every travelling text column of every company and contact row. `companyColumns()` and `contactColumns()` are also called again for every row.

The fix is to resolve positions once. I'll pass the text column list to the constructor, store each column's place next to it, and expose `place(name)` so the caller can look up "ID", "F_ID" and "OBR" before the loop. The accessors then take an `int`. For text, when the cell is inline I want to decode straight from the row's storage without copying. That needs a way to read a cell's bytes as a view, a `payload(place)` on `PackedRow`, which I still need to check or add. BLOB cells still go through `readBlob`. I'm keeping `RowReader` as the single place that knows about rows rather than splitting text and key handling into separate helpers. The loop body barely changes shape.

Missing columns need care. Before, `integer` and `isNull` used `m_index.value(name)` without a fallback, so an absent name quietly meant column 0. `bytes` already used -1. I'll use -1 everywhere for consistency. What `cell` and `tag` do with -1 needs a look; probably they give a null cell. The reader will hold the text column list by reference. That is only sound if `companyColumns()` and `contactColumns()` return long-lived lists, not temporaries. `PackedValues` already keeps a pointer to such a list, which suggests they do, but I'll confirm before relying on it.

The second cost is in `exportEntries`. The chunk is flushed once it grows past 1 MiB, and `clear()` then drops the allocation. A block that size is likely mapped afresh by the allocator each time, so every flush pays for a new mapping. I'll name the threshold, reserve half again above it, and empty the buffer with `resize(0)`, which keeps the room. The headroom matters because a single entry, photo included, can push the chunk past the threshold before `flush` runs. The flush condition, the error handling, and the final flush all stay as they are.

The output must not change. Values are still inserted only when the decoded text is non-empty. The orphan test still reads the contact's `F_ID` tag. Photos still come from the same column through `bytes`. The company-advance loop and the `Shown` filtering are untouched. Other parts of the same effort touch the import side, `PackedValues`, and `displayName`, but this file only needs the reader and buffer changes.

Tests should pin down byte-identical export output against the current behaviour for both file formats. The data should include texts stored inline and as BLOBs, NULL and empty texts, orphan contacts whose company is gone, companies none of whose contacts travel, contacts with and without photos, and a data set big enough to cross the 1 MiB flush several times, so that reusing the buffer across flushes is exercised. A write failure in the middle of an export should still surface the device's error string.